When practice moves on to a new group of questions, the number pad flickers. It is rebuilt in many visible steps: buttons are made and left out, pictures are set, and then the shown question is pressed. When the new group is shorter, the strip of the parent the pad no longer covers can be left undrawn. Marking a question also gives its button a picture again even when the picture is the same. The pad should appear in its final state at once, with its parent drawn clean.

At present TPracticeNavigator::DrawGroup calls DrawPad and then ShowRecord, and ShowRecord calls DrawPad again whenever the group changes before it calls PressQuietly. Each of these steps reaches the screen. TNumberPad::Draw and TPracticeNavigator::Mark call SetImage without checking, and a new picture makes the button's window again, so the pad redraws even when nothing has changed. The fix has two parts. First, I remember the picture each button last had in FPictureOf and give the picture through a new SetPicture only when it differs. Lay has to clear this array and then record the Up picture for each button it makes.

Second, I add BeginUpdate and EndUpdate, which nest, together with a small scoped holder, TPadUpdate, that does nothing when its flag is false. ShowRecord then draws the pad and presses the button inside one held update. The usual choice would be WM_SETREDRAW on the group alone. The catch is that the parent is never told while drawing is off, so a pad that shrinks would leave stale pixels behind. EndUpdate therefore invalidates the union of the old and new bounds on the parent, or the whole group itself when it has no parent. Redraw is turned off only when the handle exists and the window is visible; otherwise the state is not held and EndUpdate returns early. An unbalanced EndUpdate must do nothing. DrawGroup now goes through ShowRecord(start, true) only when the start is in range, and otherwise falls back to DrawPad.

Tests should pin down a few things. After a group change, the pad is drawn pressed on the question shown. A shorter pad leaves its parent clean. Marking a question with an unchanged picture does not make the button anew.